The writer test file defines a byte-reading helper class over an in-memory buffer and includes the binary-reader interface header, but nothing in it reads bytes back. Please remove the unused reader helper and its include so the test file only contains what it uses.

The test file builds expected byte sequences by hand and checks them against what the writers emit into a capturing sink that stores bytes in a vector. Next to that sink sits ByteSource, an IBinaryFileR implementation that reads from a vector with a tracked position, plus the io/IBinaryFileR.h include it needs. Nothing in the writer tests seems to rely on reading data back, so ByteSource is probably left over from an earlier round-trip approach. Unused code in a test misleads readers and keeps an unneeded dependency on the reader interface.

I'll delete the ByteSource class and the IBinaryFileR.h include. The IBinaryFileW.h and MemBinaryFileW.h includes stay, because the byte sink still uses them. Before deleting, I need to search the file for any remaining ByteSource use so the build doesn't break. I'll also check whether std::memcpy and std::min are still used elsewhere in the file, so that any includes which only served ByteSource can be dropped too. No new test is needed. The existing byte-comparison tests should still compile and pass unchanged.